When a split with overwrite fails partway because one part cannot be renamed into place, for example when a non-empty folder already holds that part's name, the output folder should contain no leftover temporary files. Parts already placed and the blocking folder should stay intact, and the OS error should be reported.

A split writes each part to a temporary, makes sure it reaches the disk, and then renames it over the final name. Part flushes now overlap with writing the next part, so more temporaries can exist at one moment than before. The cancel path already has a test that every temporary is removed. A failed rename is a different exit, though, and probably leaves its own temporary and any later ones behind. I want that error path to remove every temporary it created. It also has to wait for outstanding flushes first, since they may still hold descriptors. It must not touch parts that were already renamed, and it must not touch whatever blocked the rename.

The test makes a 300-byte source, split at 100 with overwrite, and puts out/f.002/inner in place so the rename of the second part fails. It pins several things. The error text must be exactly "Is a directory (os error 21)". The folder listing must be exactly f.001 and f.002, with nothing else. f.001 must hold the first 100 bytes, and the inner directory must still exist. Together these show that renames happen in order, and that a rename failure leaves no stray files.